Our test sources and the engine glue code mix two formatting styles. Some control blocks put the opening brace on its own line and others attach it. Long QTest data rows and call chains are wrapped by hand at different widths. Trailing comments are spaced inconsistently, and include groups are separated arbitrarily. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. I'd like these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. The change must not alter any behaviour or test expectation.

The test for the patch-applying job, and its neighbours, currently put braces for `for` and `if`/`else` chains on their own lines. The clearest case is the `damage` dispatch in `refusedPatches`, where `} else if` is spread over three lines per branch. In the same files, other constructs are formatted differently. Struct and function bodies keep their braces on their own line, and so do `namespace` and the `Place` enum. The plan is to attach braces only for control statements and leave the others alone. That matches what the formatter settings appear to want, and it keeps declarations looking as they do now.

The cause is simply hand formatting that drifted from the formatter. Several lines were broken early although they fit within the column limit. Examples are the `Fixture::write` return expression, the `pathsMustStayInsideTheirRoot_data` rows for "root given with a slash" and "sibling sharing the prefix", and the lambda-based `LinkSetup` rows in the updater test. Going the other way, a row like "step up out of the root" does not fit on one line. The formatter breaks it before the first `<<`, not in the middle of the chain. In `refusedPatches_data`, each row gets a break after the damage keyword so that the expected message and the `engineRan` flag stay together. I'll accept whatever layout the formatter produces rather than tuning rows by hand. Hand tuning is exactly what created the drift.

I could add formatter-off regions around the data tables to keep the aligned columns. I'd rather not, because those regions would need to be maintained by hand forever and would invite the same inconsistency back. The only place where ordering carries meaning is the engine include block in the glue source. Its comment says the engine headers must come last because they bring in a macro named `check` that Qt must not see. Within that block, `patch/dpatch_check.h` probably needs to come last. I'll put it in its own group after the other engine headers, so an include sorter keeps it there instead of moving it alphabetically among them. Dropping the blank line between the Qt and standard headers follows the same formatter grouping.

Several edge cases need care, and all of them are strings that must not change. The expected lines in `refusedPatches_data` are compared against engine output. That includes "Reason: DIRPATCH_LAOD_DIRDIFFDATA_ERROR", whose unusual spelling has to match the name table in `resultCodeName` exactly. When rows are reflowed, only the whitespace between `<<` operands may move. The same applies to the re-aligned `general` and `directory` arrays in `resultCodeName`. Their element order maps result codes to names, so only the column padding may change. The trailing comments on the `Place` enumerators and on the `expectedLine` column lose one space each and keep their wording.

Other files need the same pass so that the whole tree ends up consistent. That covers the glue source, the updater-files test, and the file-copy test with its `extentsOf` loops and `Place` enum. Any other source the formatter touches still needs a look before I include it. I'll keep this change free of anything else so it stays a pure reformat.

No new test is needed, because the point is that behaviour is identical. What should hold afterwards is this: the existing test suites pass with no changes to expectations, and running the formatter over these files produces no further differences. If anything in a data row shifted column or changed text, the QTest data-driven comparisons would catch it, since the expected strings and booleans are checked row by row.